When kestrix-capture finds no reader, it always says that none of /dev/Tn2Usb-0 to /dev/Tn2Usb-119 opens and suggests KESTRIX_VIRTUAL_READER=1. That message is misleading when the user has already set KESTRIX_VIRTUAL_READER=1 and the simulated reader library just failed to load. In that case the tool should say that the virtual reader could not be loaded, and name the library file it expected to find. That tells the user what to fix.

Right now, when GetDeviceStatus() returns 0, main prints a single fixed failure about the /dev/Tn2Usb devices and hints at KESTRIX_VIRTUAL_READER=1. That hint is useless to someone who already set the variable. Their real problem is that the virtual reader library did not load, probably because libKestrixVirtualReader.so is missing or misplaced. So I check kit::Environment("KESTRIX_VIRTUAL_READER") == "1" first and give a different message through line.Failure. The exit code stays 1 because both branches go through Failure.

The library looks for the virtual reader beside the libKestrixDLL.so that was loaded. The useful path to report is therefore one in that directory, not a bare file name. I could hardcode an install location, but that would go stale. Instead I call dladdr on the address of an exported SDK function, GetImgWidth, which gives the actual file name of the loaded library. I then keep everything up to and including the last '/' and append libKestrixVirtualReader.so. If dladdr fails or dli_fname is null, I fall back to the bare file name. If dli_fname has no slash, rfind returns npos, npos + 1 wraps to 0, and the prefix becomes empty, which still gives a sensible name. I still need to check that the library really uses this sibling-directory rule. A test should set the variable with no virtual reader present and expect exit 1, with the message naming a path that ends in libKestrixVirtualReader.so. With the variable unset, the old message should still appear.